In the interactive-terminal test, the statement that computes the child's exit status has an awkward line break. The ternary's "?" branch is pushed far to the right, so the line no longer matches the project's formatting style. Reflow it so formatting checks pass and the test stays readable, with no change in behaviour.

The test forks a child on a terminal, closes the terminal fd, and then computes exitStatus. That expression is a conditional. If child is positive, waitpid returns child and WIFEXITED(status) holds, the value is WEXITSTATUS(status). Otherwise it is -1. Right now the whole condition sits on a continuation line and the "?" and ":" arms are aligned far to the right. That is probably not what the formatter produces under the current style, so the formatting check flags this file.

I'll keep the condition on the declaration line and put the "?" and ":" arms on their own indented lines, the layout a clang-format-style tool gives for a long ternary. The evaluation order, the short-circuiting that keeps waitpid from being called when child is not positive, and the -1 fallback all stay as they are. No test behaviour changes. The EXPECT_EQ on exitStatus and the checks that follow still run as before, so the only thing to confirm is that the file now passes the formatter.